When a helper thread in the averaging job throws, for example because it runs out of memory while building a path, the exception escapes the thread function and the whole process terminates. If the job's own thread throws, the helpers are never joined. Any exception from any worker should instead reach the caller of Averager::Run on the job's thread, after all helpers have finished, so the failure can be handled like any other.

Right now Averager::Run starts up to `helpers` threads, each running Work(false), and then runs Work(true) on its own thread before joining them all. An exception thrown inside a helper's lambda leaves the std::thread entry function, and that calls std::terminate. If Work(true) throws, the vector of joinable threads is destroyed during unwinding, which also terminates. I give each helper its own slot in a vector of std::exception_ptr, sized with max(helpers, 0) so a negative count is harmless. Each helper writes only its own slot, so the slots need no lock. A helper that catches an exception stores -1 into m_firstFailedDay. That is probably what the other workers poll to stop early, and I still need to check that Work treats -1 that way.

On the job's thread, if Work(true) throws I store -1, join every started helper, and rethrow. After a normal run I join and then rethrow the helper exception from the lowest-numbered filled slot, before the result series is built. The existing system_error path, which runs with fewer helpers, stays as it is, and its slots simply remain null. A test should inject a throw from a helper and from the main worker and check that the exception reaches the caller and that no thread is left unjoined.